Several test files each carry their own hand-written polling helper for waiting on a background thread: a private waitFor in the ALSA and JACK backend tests, a becomes in the audio library tests, and open-coded deadline loops in the engine thread tests. They differ in timeout and interval and are easy to let drift apart. The tests should share one bounded polling wait, so that a fault still fails instead of hanging and every suite waits the same way.

In this ALSA backend test, waitFor takes a std::function<bool()> and checks it up to 2000 times, sleeping 5 ms between checks, then checks once more. The test for a blocked receive uses it, and so does the test where a port vanishes and the instance count has to settle to 3. The JACK test has a copy of the same helper. The audio library test has a variant, becomes, that checks 1000 times at 10 ms. The engine thread test hand-rolls deadline loops with steady_clock. None of these is wrong, but they are duplicates, and each one needs its own care.

I plan to add one shared pollUntil in a support header, support/PollUntil.h. Each file drops its local copy and includes the header. The engine tests pass an explicit timeout and interval, a 60 s timeout with 200 µs or 1 ms steps, so the helper needs to take both. Callers that want the usual wait leave them out. In this file the default has to keep the bounded, non-hanging behaviour, about as long as the old ten seconds. The call sites keep their shape: ASSERT_TRUE on a lambda that returns bool. Because waitFor was the only thing here that used std::function, the functional include can go. The other includes, thread among them, still need a look before I decide whether they stay.

No new test is needed for this file. What matters is that the two ALSA tests still pass when the condition is reached and still fail, rather than hang, when it never is.